Today RFF+Z16 and RFF+Z50 are treated as naming a Marktlokation itself, when they only refer to a Marktlokation's data. A caller's value for them should stay an ordinary reference. Separately, a gas Meldepunkt (LOC 172) is always described generically, though the form of its ID tells whether it is a Marktlokation or a Messlokation. Messages should say which.

Right now `shape_named` gives back the row's shape for any qualifier in the table, and `reference_naming` considers every row. So Z16 and Z50, which sit in the rows with Shape::malo, are taken as naming a Marktlokation's ID. A caller's RFF+Z16 or RFF+Z50 can then be rechecked or replaced as if it were a Lokation ID, or picked as the reference for a LOC Z16. I'll flag those two rows as not naming a Lokation. I keep them in the table, since the comment says a caller's reference of theirs stays a reference. Both lookups then skip them: `shape_named` returns `none` for them and `reference_naming` passes over them. I'll update the header comments to say "itself".

For 172, the single-argument `lokation_named` can't know the kind. I'll add an overload taking the ID's form. It maps Zählpunktbezeichnung to Messlokation and Marktlokations-ID to Marktlokation, and otherwise falls back to the generic name. The caller's `lokation_name` wrapper forwards to the overload only when a form is given. Tests should check `shape_named("Z16")` and `shape_named("Z50")` are none, that `reference_naming("Z16", …)` yields Z18, and the naming of 172 for each form and for an empty one.